The input guard that bounds blocking FFmpeg calls behaves badly in several ways. The timeout restarts on every low-level read, so a public call that reads many packets from a slow source can run far past the configured timeout. Local regular files are subject to the deadline and can be interrupted in the middle of a read, so bytes get lost. An interrupt sent while nothing is waiting must end exactly the next call and no more. An RTSP reply claiming a huge size can make the reading thread take gigabytes of memory. All of this should be fixed without breaking QVInterrupt or the timeout setting.

Today `Arm()` clears `expired_` and sets `deadline_` to now plus `timeout_ms_` whenever the timeout is positive. If it runs before each blocking read, every read gets a fresh deadline, so a public call made of many reads is never bounded as a whole. `Callback` returns 1 as soon as `interrupted_` is set, and again once the deadline has passed, whatever the source is and whether or not a read is actually in progress. `GaveUp` reports expiry or interrupt and consumes the interrupt. `Reset` clears everything.

The first need is one deadline per public call. I add a `fresh_` flag that a new `NewCall()` sets. `Arm` starts a new deadline only when `fresh_` is set or when it is arming an open, and every later read in the same call shares that deadline. `armed_` and a new `Disarm()` limit the deadline check in `Callback` to the time a read is really blocking, so libavformat polling between reads cannot expire a call. Simply arming once per public call is not enough, because `Callback` would still fire outside the reads.

The second need is to leave local files alone. The deadline is armed only when `can_stall_` is set, and `Callback` honours an interrupt mid-read only for stallable sources or during an open. To decide what can stall I add `CanStall(name)`. A `file:` name is stripped to its path, and a name with a real scheme (more than one character of scheme characters before the colon) counts as stalling. Otherwise it `stat`s the path and treats anything that is not a regular file, such as a FIFO or a device, as able to stall. A name that cannot be `stat`ed counts as not stalling, since it fails to open anyway.

Third, an interrupt that arrives while nothing waits must end exactly one call. `Arm` now exchanges `interrupted_` with false and returns false if it was set, so the caller can give up before reading a byte and the following call proceeds normally. For a local file's read the interrupt is not taken inside `Callback`, so it stays pending and the next `Arm` consumes it, between packets.

Fourth, the memory budget. For demuxers that read the network themselves (RTSP), `Arm` records this thread's page faults from `getrusage(RUSAGE_THREAD)`, minor plus major, when `watch_memory_` is on. `Callback` multiplies the growth by the page size, read from `sysconf` with 4096 as a fallback, and sets `over_budget_` once it exceeds `kMemoryBudget`. `GaveUp` then includes that case. Counting faults is cheap and per-thread, and a huge allocation the thread actually fills shows up this way, while a timer would not catch it. `RUSAGE_THREAD` is Linux-specific, and if `getrusage` fails I return 0 rather than fail. The budget must be off while a probe decodes pictures.

The callers still need work: call `NewCall` at each public entry, `Arm(true)` around opens, `Disarm` after each read, check `Arm`'s return value, set `can_stall` from `CanStall`, and toggle `watch_memory` for RTSP. Tests should pin down that an interrupted open on a silent TCP server returns within a watchdog limit, and that a quiet connection cut between pictures loses none of them and resumes once data flows. Further tests: local files are never cut short, a pending interrupt ends exactly one call, and a large claimed RTSP reply keeps the peak resident size bounded.